The probe program can't yet exercise two library behaviours that tests need to check: what happens when zbStdout is closed and plain stdout is written afterwards, and what the context's build-time root names are. Tests need probe modes for both so they can observe real process output.

Right now the probe takes a mode word and dispatches with strcmp. It handles load, dump, internal, trap and abort, and the header comment lists each mode with its arguments. I want two more modes. The first, close-stdout, writes "before" through zbStdout, calls Close on it, then writes "after" with printf. A test can then check whether closing the library's stream also shuts the process's stdout, or whether "after" still comes through. The second, roots, walks OSRootBuildtime from zbExtContext and prints each entry with CastToCharPtr, one per line. That lets a test compare the names without going through the whole Dump output.

The list is indexed from 1 through Size(), so the loop runs i from 1 to roots.Size() inclusive. I'm inferring that 1-based convention from the container's name and should confirm it. An empty list prints nothing and still returns 0. Both modes return 0 like dump does, and both get a line in the header comment. Tests should assert the exact stdout text for each mode.